The LV2 tests find the built bundle by reading PLUMBROOK_BUILD_DIR (or falling back to ".") and appending "lv2/Plumbrook.lv2/". When the bundle is built somewhere else or under another name, the tests load the wrong bundle or nothing at all. They should use the bundle the build actually produced, wherever it is.

Right now lv2BundleParent() joins the PLUMBROOK_BUILD_DIR environment variable, or "." when it is unset, with "/lv2". Lv2World takes that folder and appends "/Plumbrook.lv2/" itself. The sord_validate test builds the same string by hand. So the bundle's location and name are guessed in three places and depend on where the test is run. The build already knows the real path, so I want it passed in at compile time as PLUMBROOK_LV2_BUNDLE and exposed through a new lv2Bundle() that returns the path with the trailing "/" lilv expects. Lv2World then takes that bundle path directly instead of a parent folder. lv2BundleParent() stays for LV2_PATH users, now derived from the bundle path.

To get the parent, I drop the trailing slash and cut at the last '/'. This assumes the path contains a '/', which an absolute build path does. Other code also has to change. The lv2_host fixture and the sord_validate test should call lv2Bundle(). The kBundleName constant no longer has users, so it can go, though I should check that nothing else reads it. The build system has to define the macro for the test targets. A test that loads the plug-in through Lv2World already pins this down, because it fails if the path is wrong.